The global logs window falls short once a month holds many entries. While the entries load, the window barely responds: it shows no progress and cannot be stopped, so the operator can only wait. When the load finishes, the newest entry, which is the one the operator came to see, is often not fully in view, because the grid assumes a fixed number of visible rows. The Date and Time columns also cut off their text with most fonts. The window should stay responsive and show how far the load has got. It should offer a way to stop the load while keeping the rows already loaded. It should end with the newest row wholly visible and show dates and times in full.

Today `RefreshLog` shows `txtPleaseWait`, opens the recordset and walks it one row at a time. For every row it calls `QCoreApplication::processEvents()`, and for every entry that passes the level boxes it calls `addEntryRow`, which inserts one row and sets eight items. At the end it sets the vertical scrollbar to the row count plus one minus `visibleRows`, a constant of 24. The column widths come straight from twips through `Px`.

Each of the three complaints has its own cause. Pumping events after every row, and growing the table one row and one cell at a time, means each cell change reaches the view separately; over a large month that makes loading slow. Nothing reports progress, and the only way a load stops early is through `m_reload`. The scroll arithmetic only works if exactly 24 rows fit, and that depends on font, row height and window size, so the last row can end up cut off. The Date and Time twips widths are simply too narrow for their text at common fonts.

I'll move the loop into `loadEntries`. It collects passing entries into a vector and hands them over in blocks of up to 500 through `addEntryRows`. That function sets the row count once, fills the items while the model's signals are blocked by a `QSignalBlocker`, and then sends a single `dataChanged` covering the new range. Events get pumped on a timer, every 50 ms by `QElapsedTimer`, rather than per row, and the progress bar's value is updated at the same moments. A worker thread would also keep the window responsive, but the recordset and connection are members used on the GUI thread, so keeping it all on one thread with time slices is the smaller change. For the scroll I'll use `scrollToBottom()`, which lets the view work out the geometry and drops `visibleRows` and the `QScrollBar` include. `fitDateAndTimeColumns` widens columns 0 and 1 to at least the advance of "8888-88-88" and "888:88:88" plus focus and frame margins. It never narrows them below their twips width.

Edge cases need care. A refresh requested mid-load still sets `m_reload`, and the loop now notices it at the next row and restarts the outer loop. A new `m_cancelled` flag, set by the Cancel button, ends both loops, and blocks already added stay in the grid. The level boxes are still read per entry, so unticking one during a load skips the entries read after it. The progress range comes from `rs.RecordCount()`; I should check that the recordset gives a real count right after `Open`. `showLoading` shows and raises the wait box, the bar and the button together and resets the value to 0. `placeFilterStrip` centres the bar and the button under the middle of the wait box, so they follow resizes.

The header needs the new `prgLoading` and `cmdCancelLoading` members, which tests reach. It also needs the new private functions and `m_cancelled`, and it loses `addEntryRow`. The existing scroll test compares against the 31 − 24 scrollbar value, so it has to change to check what the operator actually sees.

Tests should check three things. First, with more entries than fit, the newest row's visual rect lies wholly inside the viewport after a refresh. Second, every Date and Time cell is at least as wide as its text plus the margins. Third, on a desktop run with a very large month, the progress bar repaints during the load, and a real click on Cancel ends it promptly.